Structure Names and the user's own files are handled carelessly. A settings or names file that an editor saved with a byte-order mark can lose names and settings. A file the program cannot understand is replaced with defaults without a word. Add Name accepts names such as "HALLE=7" that the names file cannot give back. OK in Structure Names ignores a failed write. We want every such problem reported to the user, unreadable files left exactly as they were, and refused names kept in the box so they can be fixed. A cancelled Save As on an already saved document must not stop a later close from saving.

Today the Structure Names dialog is built from the AppContext alone and has no way to tell the user anything. Its AddName calls context_.names->AddName and ignores the result. Its accept writes the default names and throws away whatever Store returns. So when a name cannot be stored, or the names file cannot be written, the user sees nothing. The fix on the dialog side is to give TfrmStructNames a MessageService, the same one the main window uses. AddName then shows the refusal text and returns early, and accept shows msgWriteError_35 with the file path and the reason. I am injecting the service rather than calling QMessageBox directly because the shell tests run against ScriptedMessages. They can record what was shown and answer questions without blocking. As a result every place in the tests that builds the dialog has to pass messages_.

The refusal itself belongs in StructureNames: AddName returns an empty view when it accepts the name and a text key when it does not. In the dialog, what matters is that the refused name stays in the box. The user then corrects "HALLE=7" instead of typing it again, and the list does not grow. A shell test should click an enabled Add Name button and check three things. The last message must equal msgNameNotStorable_35. The box count must be unchanged. The current text must still be "HALLE=7". The dialog should be rejected at the end so its state does not leak into other tests.

Start-up also needs coverage with real files on disk. The existing ShellTest fixture probably creates its context before the test body runs, so there is no chance to lay files down first. I am adding a separate SeededProfile fixture. It points TESSARO_HOME at a per-test temp folder, writes the settings and names files atomically, and only then calls CreateAppContext and starts the main window. A helper runs an optional callback while the window is up and then quits with a scripted Yes.

Two seeded cases cover the two problems. In the first, both files begin with a byte-order mark. The language must come back as ENGLISH with firstStart false, and the OBJECT list must be complete. An unknown key like FutureSetting must survive the save at shutdown. The only message must be the quit question. In the second, the settings file starts with a stray line before its section and the names file is UTF-16. Each file must be reported exactly once at start, with the settings message including its path. The lists must fall back to the installed names file. OK in the dialog must report a write error rather than overwrite the file. Afterwards both files must be byte-for-byte what was seeded, and the message count must be four, the last being the quit question.

Separately, I want to cover a path around Save As. The setup is a document saved under a name, then a Save As from the menu cancelled through an empty file dialog answer, then a change. After that, File > Close with one Yes and Exit with two Yeses must both close the document and write the change. The test checks that the file contains "Verteiler1" and that every scripted answer was used. It is table-driven with a deque of answers and a std::function for the close, so it needs the deque and functional headers.

The edge cases I am pinning down are the exact message order at start and that nothing extra is asked at shutdown. A file that fails to load must never be quietly replaced by defaults. Remaining risk: the names fallback and the settings store's unreadable check are implemented elsewhere, so I still need to confirm that the settings store really refuses to save over a file it could not read.